The mnemonic UI test source has drifted from the project's formatting style. One include, the custom-shape header, sits out of alphabetical order among the form headers. Two long statements are wrapped by hand: the duplicate-mnemonic assertion in CheckMnemonics and the call that checks the send-file dialog's labels and buttons. The file should read as the project's formatter would write it, so that later edits do not pick up unrelated whitespace churn. The tests should behave exactly as before.

The test file includes its support headers and then the form headers in sorted order, except that uCustomShape.h comes after ufrmWizard.h. Case-insensitive ordering puts it first among the u-prefixed headers, ahead of ufrmFileIDPicker.h. In CheckMnemonics, the QVERIFY2 that reports a letter shared by two widgets breaks its argument list in the middle of the arg() call. The send-file test's CheckMnemonics call breaks its brace list of widget names across two lines. A formatter would probably lay both out differently. I am touching this file alongside other work, the update dialog now showing itself after a check finds a newer version. If the formatter is run on this file later, it would mix these layout changes into an unrelated edit, so I want them isolated and done now.

I will only move the include and let the formatter rewrap the two statements, keeping every token the same. I will not rename anything, change the message text, or reorder the mustHave list, because any of these would change what the tests check. Moving a header is a real change to the code, so I still need to confirm that uCustomShape.h does not depend on something that the form headers used to bring in when it came after them. A normal build and a run of the mnemonic tests should confirm nothing has changed. The send-file test should still check all seven names, plus chShowPassword once the password box is ticked.